When a command is misused, the tool should be able to print just the "Usage:" block, for every mode or for one mode, formatted exactly as it appears at the top of the help text. Today only a single bare usage line without the "Usage: " prefix can be had, which looks different from help.

At present HelpText builds the usage block itself. It starts with "Usage: ", indents continuation lines by the same width, and covers every mode when mode is 0 (whole) or one mode otherwise. It then appends the description or summary and the options. The only other usage output is UsageLine, which wraps one mode's UsageItems at indent 0 with no prefix. So a caller wanting the usage section alone gets something that does not match help. I would rather not add a second formatter beside UsageLine that could drift from help.

I'll split HelpText where its usage section ends. That section becomes UsageText, which returns the text, and HelpText calls it and continues as before, so help output should stay the same. UsageLine goes away, and the header comment changes with it. Any callers of UsageLine probably need a look and a move to the new function. Tests should check that UsageText for each mode is an exact prefix of HelpText, and that mode 0 includes every mode's usage.